A banner held by a figure is always drawn as a white flag with a red cross. Cards that need another flag, such as the Sun's child with a plain red banner or Death with a black banner bearing a white rose, must repaint a second flag over the first after the rider is placed. That duplicates the flag's geometry and can drift from it. A figure should be able to say what its banner's flag looks like, its cloth and its sign, and have the kit draw it directly.

Today `paintBanner` takes no description of the flag. It fills the flag in kParchment and always strokes a red cross in kCrossGuard. The Sun and Death riders therefore call `paintFlagOf` on the placed figure. That function rebuilds the body, repeats the hand-angle tweak for Raised and Aloft gestures, and re-traces the flag path in the pole's frame with hard-coded sizes. It then paints cloth and sign on top. The default flag still sits underneath, and any change to the kit's flag shape or tilt would leave the overlay out of register. I want the flag's look to belong to the `Figure`, so that `heldThing` passes it down through `paintHeld` and `paintBanner` draws the right cloth and sign in one pass.

A `Flag` record holds the cloth tone and a `FlagSign` of RedCross, WhiteRose or None. Its defaults are kParchment and RedCross, so existing banners look the same. The new `paintHeld` argument defaults to `{}`, which keeps other callers unchanged. There is one flag per figure, not one per hand, so both hands share it. That is enough for current cards. `paintWhiteRose` has to be reachable from the kit, probably through Plants.h, and the overlay functions go away. A test should check that default banners still show the red cross, and that the Death and Sun riders show their flags without a second one underneath.